The document-entry frame, with its entry window, document copying, discount rules and line-code cell, sits in the sales module under the sales namespace. Purchase documents such as the vendor invoice window use it just as much as the sales invoice does. So purchase code reaches into "sales" for things that are not about selling, and the layout hides what is shared. The shared frame should live under a neutral documents home and namespace that both sales and purchase windows use. Each window should behave exactly as it does now.

Today TfmInvoice derives from an EntryWindow included from "sales/EntryWindow.h". Its settings struct holds an unqualified EntryWindowSettings. It forward-declares CopySource, LineCodeCell and DiscountRules inside namespace sales and refers to them as sales::CopySource, sales::DiscountRules and sales::LineCodeCell. PurchaseDocumentWindow does the same. That is the coupling I want gone: the frame is common to both kinds of document, so the header names should say so.

I'm moving the shared pieces to a documents directory and namespace, and nothing else. In this header that means the include path, the forward-declaration namespace, documents::EntryWindowSettings for the frame member, and documents::EntryWindow as the base. The discountRules, copyFrom and m_stockCell declarations follow too. The qualified base name also has to appear in the constructor's initializer list in the source files. sales/DocumentPrinting.h stays where it is, since printing really is sales-specific. The invoice source also picks up "reports/ReportContext.h", and I should check why it needs that now. One option was a namespace alias or a using-declaration to keep the old names compiling. I'd rather rename outright, because a lingering alias would keep the misleading name alive.

While touching both window sources, I'm dropping the duplicated anonymous-namespace inEdit helper, which checks for Edit or Insert state. Its uses become DataSet::isEditing(). That function has to exist and mean exactly Edit or Insert, or the currency prompt on grid focus and the rate recalculation would change. I still need to check that. Any other includer of the old sales headers, and the build file lists, need a sweep. There is little to unit-test. The build compiling is the main check, plus a quick look that focusing the grid while the header is in insert still asks for the currency.